Winning a game today ends with a bare "You won the game!" message box. The player is never told when a result reaches the hi-score table, the "Hi-Scores..." menu command (F9) does nothing, and an older hi-score file is never brought up to date when the program starts. The win should be followed by a proper game-won dialog. It should show the player's won and lost totals and offer new game, restart, statistics, open a game and select a number. A new hi-score should be announced with its place in the table, and F9 should open the current game's table, with an option to clear it.

Right now the controller's WinningSequence hook just calls information_ with "You won the game!" once the animation finishes. recordResult calls recorder_->record and throws away its return value. The recorder probably already works out whether the result earned a hi-score place, and the helper module already has hiScoreGames, hiScoreEntries and upgradeStatisticsFiles, and has TfrmHiScore built. None of that reaches the player. The window's "mnuHiScores" menu entry has no signal in the command table, so F9 does nothing.

I'll keep the RecordedResult from record. If it carries a hiScorePlace, I'll announce it, but only when the program isn't shutting down and the ConfirmEnterHiScores setting isn't "N". The announcement has to wait until the last card has landed and come before the "Won" sound and the winning animation. So I'll queue it with table_->whenIdle instead of opening the dialog inside recordResult. The callback might run after the controller is gone, so it captures a QPointer to the controller and checks it. It also captures the game number, place and caption as they are when recording happens, because by the time it runs the config may point at another game. I could open the dialog directly in recordResult, but that would run it under the BusyCursor and in the middle of the engine's end-of-game report, which is why I'm not doing that.

One showHiScores(game, newPlace, caption, parent) will serve both the announcement and F9. It plays the hi-score sound, with the new-entry flag set when there is a place. It builds TfrmHiScore under a wait cursor and jumps to the new place, or to place 1 when there is none. Its clearScores hook asks a Yes/No question before it clears the table. Message boxes go through information_ and question_, so I'll add an injectable yesNo_ next to them that defaults to QMessageBox::question. That lets tests answer the question, and the dialog still runs through runDialog_ so tests can drive it. To get F9 working, the window needs a hiScoresRequested signal, a CommandSignal entry for mnuHiScores, and a connection to showCurrentHiScores.

The game-won dialog replaces the plain message. It needs the player's won and lost totals, so the helper's wonLostShares becomes currentPlayerStats and returns PlayerGameStats. Statistics and game selection live in other dialogs that the controller doesn't own. So I'll take them as optional std::function<bool()> setters, and the buttons stay disabled until a dialog is set. The dialog runs in a loop. New game and restart return right away. Statistics, open a game and select a number return only if a game actually got started, and otherwise the won dialog comes back with fresh totals. Cancel repaints the table and returns.

On the first activation, before counter_->restore, I'll call upgradeStatisticsFiles so an older hi-score file is converted before anything reads it. Test code that calls files() needs a non-const StatisticsFiles, since clearing writes through it.

Tests should check several things. A winning result that reaches the table shows TfrmHiScore at the right place, and after the last card, not during recording. Nothing is announced when ConfirmEnterHiScores is "N" or while shutting down. F9 opens the current game's table. The clear hook clears only after Yes. The won dialog shows the right totals and its choices start or restart a game. Statistics and game selection come back to the won dialog when they start nothing.